Settings files held in Latin-1 or Windows-1252 cannot be written back correctly. When a line is saved, its characters are always turned into code page 437 bytes, so those files get wrong bytes. The error message also names code page 437. Lines should be written in the file's own encoding.

Today encodedLine returns the line unchanged when the file is UTF-8 or plain ASCII. Every other case goes through encode with Encoding::Cp437 hard-coded. That was fine while code page 437 was the only non-UTF-8 encoding. Now the reader can pick Latin-1 or Windows-1252 as well, and a settings file read that way would have its edited lines written in code page 437 bytes, leaving a file that mixes two encodings. The fix is to pass file.encoding.encoding to encode. The failure message should then name the actual encoding through encodingName, not say "code page 437", which is the same form the catalog's addCatalogLine now uses.

One edge case is a character the target encoding cannot hold, such as a box-drawing character in Latin-1. That must still fail with kBadFileName. A test should write a Latin-1 settings line containing é and check that it becomes the single byte E9, not the code page 437 byte. Another test should check that a character outside Windows-1252 fails with a message naming "Windows-1252". The UTF-8 and plain-ASCII path is unchanged.